When a map is removed, the overlay plugins (ground overlay, marker, marker cluster, KML, and the shared overlay path for circles, polylines, polygons and tiles) each answer late calls with their own hard-coded "map has been removed" text. The map itself already answers such calls with its own removed message, so pages cannot count on one message. Every overlay service should answer with exactly the text the map uses.

In the ground overlay's create and setImage, the message "The map has been removed" is written inline. One place is where the load finishes and the map controller or object store is gone. The others are where work can no longer be queued. Marker, marker cluster, KML and the shared OverlayPlugin helpers mapForJob and onExecuteQueueOrRefuse repeat the same literal. The map already has PluginMap::kRemovedMessage, and its own test checks that calls still queued at removal get that text. Keeping a copy of the text in each plugin means the copies can drift apart. So each of these files includes PluginMap.h and refers to kRemovedMessage instead of keeping its own string. I will not add a new constant for the overlays, because that would just be a second copy of the same text.

The test should build one map and make the first object of each overlay type, so that each plugin exists. Then it clears each plugin's view controller to act as if the map were removed, and calls create, or redrawClusters for the cluster. It should expect status 9 and a message equal to PluginMap::kRemovedMessage. KML needs a url argument so its create call reaches the map check.